Reading a file's data out of the archive is slow for anything bigger than a few blocks: the reader makes two positioned reads for every block in the chain, one for the link word and one for the payload. Large files, and chains whose blocks are scattered around one part of the archive, therefore cost thousands of system calls. Reads should be grouped far more aggressively. The result must stay exactly the same: the same bytes, the same short-read error at the same point, the same loop-detection error, and no new failures from bytes read ahead.

Today `read_file_data` walks the chain one block at a time. It reads four bytes at `current` for the next address, then reads the payload at `current + 4`. The payload is `min(remaining, block_data_size)`, or all of `remaining` when the link is 0. Each visited offset is pushed as a `uint64_t`, and at the end the list is sorted and scanned for a duplicate to report a loop. That means two syscalls per block, and nothing is reused when blocks sit next to each other or close together. Adjacent and nearly adjacent chains are the common case, so that is where the time goes.

The simplest speedup is to read the link word and the payload together, one read per block. I want more than that. With the new scattered read on `ReadOnlyFile`, I can read a window of blocks at once. Each block's link goes into a small `links` array and each payload goes straight into its place in `buffer`, on the assumption that the blocks are contiguous. The window starts at one block and grows eightfold while links confirm adjacency, capped at `kMaxPieces / 2`. When a link breaks the assumption, I drop the rest of the window; later reads overwrite those bytes in `buffer`. Reading the whole span up front is not an option. The chain may not be adjacent, and I cannot know that until I have read the links.

Jumps need something else. When a block is reached by a jump and more than one block's worth is still needed, I read a region around it with `read_at_most`. The region is twice the remaining size, clamped between 32 KiB and 1 MiB, and centred on `current` (or starting at 0 near the front). Blocks that fall inside it are then memcpy'd instead of read. If a region ends up serving no more than one block, I stop making regions for this chain so scattered chains don't pay for big wasted reads.

Errors are the delicate part. A short read only means the file ends there, and it must become `short_read()` only where the two-read walk would have failed: a link word or needed payload past the end. Bytes read ahead past the end, where the chain goes elsewhere or stops, must fail nothing. That is why the region records `ends_file` and `fit` distinguishes Inside, PastEndOfFile and Outside. If an operating-system error hits a read-ahead, I switch to the plain two-read walk from that block, so only a read that walk would make can report an error. A last block with link 0 and more remaining than one payload gets a single exact read of everything left, as before. When `remaining` hits zero, the final link is read but not followed.

For loop detection I keep the same message. I store visited offsets as `uint32_t`, since links and `offset` are 32-bit. If the list is strictly ascending, the chain cannot repeat a block, so I skip the sort in the usual case.

A test should compare the reader against a plain two-reads-per-block reference on an in-memory archive whose bytes all differ from their neighbours, so a misplaced payload shows. It should cover adjacent runs, jumps forward and back, scattered chains, chains running past the file end at various points, links pointing far past the end, final blocks that read on, and loops. For each case, both the bytes and the exact error should match.